In the live mode of the simulator command-line tool, `--latency` can already not be combined with `--router`, but nothing stops it from being combined with `--fakerouter`. The latency measurement has the in-process router write N lines itself. A scenario script given to the same fake router is something else, and mixing the two makes the measurement unreliable or confusing. The command line should reject `--latency` together with `--fakerouter` at parse time, with a clear message, the same way it rejects `--latency` with `--router`.

Today the live subcommand registers `--router` and keeps its `CLI::Option*` as `routerOption`. That pointer is what lets `--fakerouter` and `--latency` each call `excludes(routerOption)`. The `--fakerouter` option, which fills `live.routerScript`, is set up with a fluent chain whose result is thrown away. Nothing else can refer to it, so `--latency` has no way to exclude it. Both options drive the in-process fake router: one plays a script, the other writes measured lines. Nothing at parse time keeps a user from asking for both at once.

I'll keep the `--fakerouter` option as `scriptOption` and add `->excludes(scriptOption)` to the `--latency` chain. I prefer this to a runtime check later in main. CLI11 then reports the conflict during `CLI11_PARSE` the same way it already does for `--router`, with no extra error path. Declaring the exclusion on one side is probably enough, since CLI11 records exclusions in both directions. It reads naturally next to the existing `excludes(routerOption)` on `--latency`. The latency option still excludes `--router`, and the script option keeps its `ExistingFile` check and its own exclusion of the router.

While I'm in this file I'll also reflow a few lines to the project's current formatting: the anonymous-namespace brace goes on its own line, and the `--tv` and `--own` registrations each fit on one line. This is layout only, and it matches the reformatting going on in other sources. A test should check three things. Passing `--latency N` together with `--fakerouter` to the live command fails at parse time. `--latency` on its own still parses. `--fakerouter` on its own still parses.